Walking an archive with `root().descendants()` costs more than it should. Each dereference hands back a fresh copy of the item. Each folder the walk enters is wrapped again as a folder and as a children range before its items are read. Range-for loops also have to take `const zorvik::ArchiveItem item` by value. Listing a large archive should touch each item once, and `for (const zorvik::ArchiveItem& item : archive.root().descendants())` should bind by reference. The items visited and their order must stay the same.

Today the descendants iterator holds `current_` and returns it by value from `operator*`, so every step copies an `ArchiveItem`. `operator++` asks `current_.as_folder()` for an optional `ArchiveFolder` and passes it to `enter`. `enter` then stores `folder.children()` as a `detail::vector_range<ArchiveItem, Zorvik::IArchiveItem>` with a `std::size_t` cursor. `advance` compares against `items.size()` and indexes with a cast to `std::uint32_t`. That is a lot of projection-level wrapping on a path that only walks interfaces.

I will make the iterator work on the ABI directly. It will be built from a `Zorvik::IArchiveFolder*`, which `begin()` gets from `top_.folder_abi()`; I still need to check that accessor. For each entered folder, `enter` calls `get_Items` and takes the `IVector` view of the result. It reads `get_Size` once into a `uint32_t`, stored beside a `uint32_t` cursor. `advance` fetches with `GetAt` and moves the pointer into `current_`. `operator++` tests for a folder with `try_as<Zorvik::IArchiveFolder>` on `current_.com()`. `operator*` returns `const ArchiveItem&` and is `noexcept`. Every failure from `get_Items`, `get_Size` and `GetAt` goes through `detail::check` with the context "ArchiveFolder::descendants", so errors stay labelled. Caching the size means the walk does not re-query it on every step. It probably also means changing a folder's items mid-walk is not noticed. The returned reference is only valid until the next increment, which suits range-for.

The test loops in the projection tests and the list benchmark should bind by `const zorvik::ArchiveItem&`. The every-format test should still list nested folders and files with the same paths, empty folders included. The `docs.children()` loop in the sorting test becomes a reference loop as well.